Calling one of these wrapped functions with keyword arguments is slow, because the mapping from the call's arguments onto parameters is worked out again on every call. Repeated keyword calls from the same call site should skip that work and stay cheap. Results must stay correct if the defaults change.

Right now a Function carries its vectorcall, ctx, body and slot, but nothing that remembers how an earlier call was bound. So every keyword call probably matches kwnames against the parameter names again and fills in defaults. The interpreter passes the kwnames tuple by identity from the caller's code object, so one call site sends the same tuple each time. I can cache, per tuple, the positional count plus a small table giving for each parameter the index of its argument (>= 0) or of its default (-1 - index). At most kMaxParams entries are needed, so signed char is enough.

The cache is keyed by pointer, which is only sound if the pointer cannot be reused, so each entry owns a reference to kwnames and to the defaults it was built from. A shape only applies if nargs, the kwnames tuple and the current defaults object all match. I am keeping four entries and replacing them in round-robin order with next_shape, rather than building a dict, because a lookup should stay a few pointer compares. Other code still has to change: the binding path needs to read and fill the cache, new functions must zero the entries, and dealloc and GC traversal must release or visit the owned references. Tests should cover repeated keyword calls, calls after the defaults are reassigned, and more than four call shapes that evict each other.